The puzzle gives a player no guidance while they play. Nothing explains a fresh puzzle, and nothing tells them when the background search for the fewest moves has finished. Newcomers need a coach that speaks up at those moments and shows its advice in the status line next to the usual scoring text, so they can learn the game as they go.

Today begin_scoring resets the timers and refreshes the status, and poll_fewest stops fewest_timer once the fewest-moves search has reported and then refreshes too. update_status builds its text only from status_text(f), so there is no room for coaching. I plan to tell the coach at those two moments, a new puzzle starting and the fewest count becoming known. I call it just before update_status, so the status line already carries the coach's new state. Input handlers in other files report board changes and give the coach first claim on a key or click.

In update_status I append the coaching text after the scoring text, with a middle dot between them only when both are present. That way neither text hides the other, and an empty coach leaves the line exactly as it is now. A test should cover four cases: empty coaching leaves the status unchanged, coaching alone shows with no leading separator, both together are joined by " · ", and the fewest-ready cue fires once when the search completes.